The entry-invoice form does not yet follow the operation type far enough. A service type should open the "location of service provision" group, with its state and municipality buttons and highlighted fields, only when the type asks for it; other types leave it closed. Leaving the panel should then show the service key. Leaving the type field should enable the freight-document and output-generation commands according to the type and the participant page. The header rules must show the exact texts of their message tables. The head office list must offer every type in use, including a service type that has no location.

Today the head office lookup in the OperationType fixture offers 14 types, the ones enumerated from "01" to "17". The new case I need is a service type that does not request the place of service, and the tests use "19" for it. Once it exists in the test data, the head office, which blocks nothing by AF, will offer 15 types. So that count goes from 14 to 15. The enumerated loop can stay as it is, because it only checks that each listed code is present. I may still add "19" to it, but the count alone already catches a missing entry.

The behaviour gap is in how the form reacts to the chosen type. After Vd_TpOper, the grbLocPrestServ group, the btpEstadoOrig and btpMunicipio buttons, and the colours of dbeEstado and dbeMunicipio have to depend on whether the type asks for the location. If it does, they are enabled and use clInfoBk. If not, they are disabled and use clBtnFace. Type "09" should open the group and "19" should keep it shut. I want both in one loop, calling Include() before each case. That way a stale enabled state from "09" cannot hide a failure on "19", which is the edge I care about: the code must set the group back to closed, not just open it on request. I will also have the validation return no dialog text, so an unexpected message shows up through dialogs.Describe().

Leaving the panel, through panExit, should move ntbChave to page 1, the service key page. It should also colour dbeChavePServ clInfoBk and keep dbeCdServico hidden, because the service-product relation is not used here. I check these after the loop, so the state tested is the one left by "19", the last case. That means panExit decides from the type rather than from whether the location group was opened. I need to confirm the form code really does that and does not just carry the flag over from earlier.

The freight and output commands come in menu and button pairs: mnuConheTransp with sbtConheTransp, and mnuGeraSaida with sbtGeraSaida. They should be set when dbeCdTipoOperExit runs, based on the type and the page shown in nbkDestino. My cases are "01" on page 1 (both enabled), "03" on page 1 (freight only) and "07" on page 0 (output only). I would rather read the per-type flags from the type table than hard-code codes in the form, so new types need no code change. I also have to make sure each menu item and its button are always set together, since the test checks both members of each pair.

The header messages need their own test that builds a TfrmLancNFEntrada on a bare Application. It should read each code from msgPadrao or from msgMensagensPadroes, the standard table, and compare the exact text. Accents and trailing punctuation differ between entries: some end with a period and some, like "Filial não cadastrada", do not. So the texts must match the tables exactly and not be tidied up. Which code belongs to which table matters too, for example OpBloq_NFOff and Oper_N_Relac go in the standard one. The tables and the support::TMessages lookup probably need entries added or corrected.

Beyond the tests, the form code needs the location toggle in Vd_TpOper, the service-key handling in panExit, and the command enabling in dbeCdTipoOperExit. The fixture data needs type "19" marked as a service type without location. Other screens that count or list types might be affected by the new type, and that still needs a look.